The X11 saver window keeps its own copy of the monitor layout and decides by itself whether a change warrants new scenes. The run driver should own that decision, so every host shares one rule for when to set up anew. The window then only reports that monitors may have changed.

Today XSaverWindow holds a monitors_ vector that it fills through CurrentMonitors() in the constructor and again in Monitors(). MonitorsMayHaveChanged compares a fresh read against that copy, by area, primary flag and scale, and calls run_->Resized() only when they differ. The RunDriver reads Monitors() itself when it sets up scenes. That leaves the layout in two places and the "did it change" rule in the host. I'm moving the comparison into the driver, which remembers the width, height and monitors its scenes were made for. Resized() becomes "may have changed", and it sets up anew only when the size, the monitors or their scales differ.

On the window side, monitors_ and CurrentMonitors() go away. Monitors() takes over CurrentMonitors' body, and MonitorsMayHaveChanged just calls run_->Resized(). The constructor no longer pre-reads monitors. The RunHost comment on Monitors() has to say it is also read after Resized. A test should pin down that a Resized with an unchanged layout keeps the same scenes, and that a change of scale alone or of size alone does trigger new ones.